The album-road demo's third step is flaky. It queues a single refusal of the next upload and then takes a camera photo, expecting that photo to end failed. If a background resend reaches the upload path first, it consumes that refusal, the camera photo uploads normally, and the demo reports that the refused photo did not end failed. The camera photo must reliably be the one refused.

Right now step 3 waits for `idle`, then calls `http.replyOnce` on `ClassAlbumTask::kUploadPath` with a JSON body whose `success` is "0". After that it calls `root->snapImage()` and waits until a new item, distinct from `first`, reaches `ClassAlbumItem::kFailed`. The comment assumes that once nothing is in flight, the one-shot reply can only meet the camera photo's upload. That assumption breaks if some job resends in the background between the idle wait and the snap. That resend takes the refusal, and the camera photo goes through.

I would rather not chase every background resend and order around it. Instead I will install a standing refusal with `http.setFault` for POST on the upload path, using a `peer::Fault` whose `success` is `Success::Text0`. I am assuming that enum value gives the same `"success": "0"` body that the one-shot reply sent; I should check that in the Fault definition. With that in place, any upload in the window is refused, including a stray resend. This costs nothing, because the step only checks the camera photo's final status. Once the camera photo is seen failed, I call `clearFault` so the next post, `sendPhotoAndVideo`, and job 0's resend of the camera photo can succeed. The comment also needs rewording. One thing I still need to confirm is whether a refused background resend leaves counters or statuses that the later steps read.